Today a changed picture is marked by an asterisk written into the window caption, for example "Zudozo  j.bmp*:32bit". Opening a file or starting a new picture over a changed one throws the drawing away: the history starts over, so Ctrl+Z cannot bring the earlier picture or its file name back. What is wanted is that Open and New over a changed picture become undoable steps. Undo and Redo should restore both the pixels and the file name, and the caption should follow. The caption should stay exactly as New, Open and Save write it, and the changed mark should appear in the status area instead.

Right now `showState` calls `showCaptionMark`. That function works out a marked caption by putting a `*` before the last colon, and it keeps both the marked and the unmarked text. It only treats the mark as shown when the window title still equals the text it wrote earlier. The fragile part is that New, Open and Save rewrite the caption themselves. That is workable while New and Open reset the history. Once Open and New become steps that can carry a different file name, Undo would have to rebuild a caption for a file that is no longer current. The caption-matching trick can't handle that. So I want to drop the caption mark completely and report the state through a host callback, `showChanged`, which the form connects to a status label.

The history needs to know file names. `Start` passes `host_.fileName()` into `Reset`. A new `Opened` marks the picture as replaced, renames the step to the current file name, and then treats it like a save, because the opened file matches its disk copy. `Saved` also records the saved name before `MarkSaved`, so the saved state stays tied to that name.

`Modified` keeps its current behaviour: it marks the picture as replaced and commits, which is right when the whole picture was swapped in. For callers that only want to ask "are there unsaved changes?", I'm adding `Unsaved`, which commits without marking anything replaced.

The form chooses between `Opened` and `Start` depending on whether the earlier picture is worth keeping. On restore it applies `result.renamed` and `result.name`.

Tests should check that:
- Undo and Redo of an Open give back the name, even when the pixels are identical.
- An ordinary step such as a line reports no rename.
- The picture is not counted as modified right after an open.
- The caption never gets an asterisk, and the status label shows and clears "変更あり" as the state changes.